Three gaps in the command-line tool. When a run fails as a whole, with a usage error (exit 2) or a project that cannot be opened (exit 3), `--format json` prints nothing on standard output, so scripts that read JSON get nothing to parse. Module names, paths and arguments are echoed raw, so escape sequences in them can recolour the terminal or set its title. A writer that is killed mid-write leaves its temporary file beside the module for good. Wanted: a JSON error object on whole failures, visible escapes for control characters in text output, and cleanup of our own leftovers on the next run, with a note.

Today a whole failure reaches the user only as a message on standard error. That is fine in text mode, but a script that asked for `--format json` sees an empty standard output for exit 2 and exit 3 and cannot tell what went wrong without scraping stderr. I want an object under "error" with "code" equal to the exit code and a non-empty "message", and the same message still on standard error so people watching the terminal lose nothing. Text mode keeps standard output empty on such a failure; a test should check both the JSON object and that quietness.

Names come from files and command lines we do not control. A VB_Name attribute, a project path or an unknown command word can hold ESC or BEL, and printing them as they are lets them drive the terminal. The fix belongs at the point where text is printed, not in the model: the module keeps its real name, and only the rendering for a terminal turns control bytes into visible escapes like `\x1b` and `\x07`. JSON already has its own escaping, so there the name stays exact and shows up as `\u001b`. The test pins down all three paths: a module listed on stdout, a missing project named in an error on stderr, and an unknown command. For each it checks that no raw ESC or BEL appears and, where it helps, that the escaped form does.

The third problem is temporary files. The safe-write path writes next to the target under a name that starts with a dot, then the file name, `.qvaddin-`, a pid, another field, an eight-character part tied to this machine, and a random suffix. If the process is killed before it replaces the target, that file stays. On the next run I want to remove such leftovers when they are ours, meaning the machine part matches this host and the writer named by the pid, and probably by the field that follows it, no longer runs. Each removal gets a note on standard error, "qvaddin: note: removed <name>, a temporary file", so nothing disappears silently. A file with another host's hash must be left alone, because on a shared folder that writer may still be alive.

For the test I read this host's part out of `host::files::TempFileTemplate`, taking the eight characters before the `-XXXXXX` tail rather than hard-coding a value. Then I plant one file with that part and an implausible pid, and one with zeros in its place. After `list Sample.vbp` exits 0, the note is on stderr, the first file is gone and the foreign one remains. This needs `<filesystem>` and the temp-files header in this test file.

The test for a broken module file, which is reported, left alone while the rest is done, and makes the run exit 3, moves out of the `Target` fixture into its own `BrokenModule` fixture built on `CodeChangeTest`. I expect that fixture comes from the shared code-change test support, so that header has to be included. I still need to check what that fixture sets up for the test.

Edge cases to keep in mind: escaping must not double-escape backslashes in ordinary Windows-style paths in a way that changes today's output for clean names, and the JSON error must appear even when the option parsing itself is what failed, since `--format json` may come before or after the subcommand.